The gift pictures on the on-screen tournament sheet are resolved against a fixed program directory at paint time, not against the program files the run was set up with. Tests and alternate installs can't point them elsewhere. The sheet should carry already-resolved pictures.

Today makeTournamentSheet copies the previous prizes into the sheet, and the page painter calls giftPicture on the first and second gift names when it draws the prize cells. The workbook filler calls giftPicture too. Both resolve paths through a global program directory, so nothing a caller passes can redirect them. The workbook side and awardGifts are moving to an explicit ProgramFiles, and the sheet has to follow. I could pass ProgramFiles into the painter. But then the painter would need services it has no business with, and the sheet value would no longer fully describe what is drawn.

So makeTournamentSheet takes the files and stores firstPicture and secondPicture alongside the prizes. The painter then just uses those fields, and its gifts include goes away. Since the struct's equality is defaulted, two sheets built from different program folders now compare unequal, which is what a test should pin down. The sheet's pictures should match giftPicture for the given files. eveningSheet must forward its files and runTournamentPress must forward services.files, and every other caller of makeTournamentSheet probably needs the same look.